This test file does not pass the project's clang-format check: its include block is not in the order the formatter wants. Running the formatter also reflows the aligned table of data rows for the failing-step test, making it harder to read. The file should format cleanly and the table should stay readable.

The include block lists "invoice/InvoiceDeletion.h" before "data/Recordset.h". The sorted-include rule the formatter probably applies wants those two swapped, with "TestSupport.h" staying first in the same group. I only move the two lines. Neither header obviously depends on the other's inclusion order, but I should check that InvoiceDeletion.h includes what it needs itself rather than relying on Recordset.h coming first. A build of the test will show whether it does.

The data function failingStepsLeaveEverythingInPlace_data builds a table with QTest::newRow. Its three rows, "lines", "invoice row" and "commit", each name the SQL statement that should fail. Read together, they work as one table, and the formatter would likely reflow them. I wrap only those rows in clang-format off/on markers. I do not loosen the global style for this case. No behaviour changes. Afterwards the formatter should report nothing for this file, and the test should still pass with all three rows.